When invoice lines are merged, the update and insert statements take their numeric values straight from the source row, unquoted. A source database that types loosely can hold text in a number column, and that text then becomes part of the statement itself, changing what the target runs. Any value that is not a plain number should stop the run before the statement that would carry it is sent. The error should name the table, the line, the invoice, the column and the offending value. The value in the message should be kept short and printable, so a damaged value cannot flood the terminal.

In MergeLine, the update and insert text is built by concatenation. Each numeric slot is filled with ToStatementText(), which per its header writes text "as it is (no quoting here)". That covers the added pieces of the update, the line id, the number columns and the tax rate of the insert, and the parent id read back from the target. Whenever one of these holds text instead of a number, the text goes into the statement verbatim. The engine then reads whatever it says as part of the statement. Text columns already go through TextLiteral and QuoteDoubled, so the gap is only in the number slots.

Quoting numbers as text is one way out, but I would rather not. It leaves type conversion to each engine. It also fails on an update fragment that ends in '+', where the addition has to stay numeric. Instead, I am adding a strict conversion on Value, ToNumberText, that succeeds only for Null (empty, as now), integers, finite reals, yes/no, and text that is a plain decimal literal. It rejects NaN, infinity, dates, surrounding spaces, and literals that overflow a double. It drops a leading '+', because the plus adds nothing next to a fragment ending in '+'. In this file, a helper Number wraps it and throws with the kind's table, the line id column and its value, the invoice code, the column name and the value. The parent id gets its own message, because it comes from the target, not the source row.

The values in these messages go through Shown. It uses DebugString, cuts the result to 80 characters plus "...", and replaces bytes below 0x20 with '?'. Each check runs while its statement is being built, so a bad update value stops the run before the update is sent, and a bad insert value before the insert is sent. An earlier update for the same row may still have gone through by then. ToStatementText stays as it is, but its other callers probably need a look for the same pattern.

Tests should cover these cases:
- Text such as "1);x" in a quantity column throws, nothing is executed for that statement, and the message names the table, line, invoice and column.
- "+5" becomes "5", while "1e3" and "-.5" pass unchanged.
- "1e999", "inf", " 5", "." and "e3" are refused.
- A Null number still yields empty text.
- A 200-character value with a newline is shown cut to 80 characters plus "...", with the newline shown as '?'.
- A non-numeric parent id from the target raises its own error.